Grab mode, set from the command line, is meant to write every picture a page loads into the temporary directory as a numbered file, and to keep images.txt naming the most recent one. Nothing tests this, so a break in the numbering, the suffixes or the path joining would go unnoticed. I want a test that loads a page with a mix of GIF and JPEG pictures in grab mode and checks that each is written under the preferred temporary directory and that images.txt names the latest.

Today Grab builds the name from a counter plus a suffix (gif, jpg or xbm). It gets the directory from Preferences_TempDirectory, adds a slash if one is missing, and writes both the picture and images.txt with ReplaceFileAtomically. That slash fix is local to Grab. It probably repeats something Preferences_TempDirectory already does, or should do. I am dropping it so there is one place that decides how the directory ends. I still need to confirm that Preferences_TempDirectory really returns a trailing slash when temp_directory is set without one. If it does not, the files would land beside the directory and not in it.

The test points Prefs().temp_directory at a fresh temp dir and turns on Startup_State().command_line.grab. Startup_State needs core/startup.h, and I am also putting the access includes back in order. The test loads a page with two GIFs and a JPEG, runs until idle, then clears the grab flag before any expectation. Clearing it first means a failed check cannot leave grab on for later tests. The pictures load side by side, so I cannot fix which file gets which number. For img0 and img1 I accept either the gif or the jpg suffix, and for images.txt I accept "img2.gif\n" or "img2.jpg\n".

The expected names assume the counter starts at zero. If it is a static that lives across tests, this test depends on test order, so I need to check how counter is kept. The long-URL test and the others earlier in the file should be unaffected.